A theme file can have many image entries that all point at one small run-length bitmap, and that bitmap can declare millions of pixels. Every entry is decoded and kept separately, so a file of a few kilobytes can demand a huge amount of picture memory. The reader checks each bitmap on its own and has no way to learn how many pixels one declares, so the theme cannot bound the total. Separately, a bitmap whose palette has more colours than its bit depth can index is accepted today, and the decoder then complains about every extra colour. Such bitmaps should be refused as unreadable.

Today `CheckBitmapFile` parses the file and info headers and returns only a `BitmapCheck`. It rejects bad signatures, odd header sizes, non-positive sizes, planes other than 1, unknown depths, and mismatched compression. It returns TooLarge past `MaxBitmapSide` or `MaxBitmapPixels`. For uncompressed data it confirms that the rows fit after the pixel offset. Run-length data only has to start inside the file. That is exactly the gap: a run-length image of a few bytes can declare up to `MaxBitmapPixels` and still be Readable. The theme reader then has no number it can add up across entries that share that data.

So the bitmap code has to expose the declared pixel count. I could write a second function that reads width and height again. But it would have to repeat every validation step, or it would report pixels for files the checker refuses, and the two paths would drift apart. Instead I'll move the body into one internal `Check` in the anonymous namespace. It returns a small struct with the verdict and the pixel count. `CheckBitmapFile` and a new `BitmapPixels` become one-line wrappers over it. Every NotReadable return becomes `{}`, which means NotReadable with 0 pixels. TooLarge also carries 0 pixels. Only the Readable paths, run-length or not, carry `width * height`. The header comment should say it is 0 for whatever `CheckBitmapFile` does not find readable. `EntryTotals::Add` is documented to take only data that `CheckEntryData` accepted, so the 0 case never has to mean anything there.

The pixel count is taken after height is made non-negative. Top-down bitmaps therefore count the same as bottom-up ones, and the int64 holds the negation of INT32_MIN. The product is already bounded by `MaxBitmapPixels` before the readable result is built, so it cannot overflow. The comment on `EntryTotals::Add` notes that the theme-wide sum stays far from overflowing under `MaxEntries`.

For the palette, I read the colour count at offset 46, and only in the info-header branch. Core headers have no such field, so `colours` stays 0 there, and 0 means the default palette. The check applies only when bits is at most 8, where `1u << bits` is at most 256 and is the number of colours the depth can index. Deeper images skip the check. The check sits right after the depth test and before the size limits. An oversized palette is therefore NotReadable even on an image that would also be TooLarge. That is deliberate: the file is not readable in any case.

Outside this file, the bitmap header gains the declaration. The theme limits gain `MaxThemePixels` and `MaxEntriesBytes`, plus the NumberOutOfRange, EntriesTooLarge and PicturesTooLarge errors. `ParseThemeFile` adds each accepted entry to the running totals, and the writer has to refuse the same files. The test helpers gain a `RunLengthBitmap` that declares any size in a few bytes, and a file builder whose entries share one copy of the data.

Tests should pin down several things. Pixels equal width times height for readable uncompressed, run-length and top-down files. They are 0 for files that are NotReadable and for TooLarge ones. An 8-bit image whose palette declares 256 colours is accepted, while one that declares 257 is refused. The same limits hold at other small depths, and core headers are unaffected. A 2048 by 2048 run-length image passes alone, since its pixel count equals `MaxBitmapPixels` and is not over it. Five of them together must exceed `MaxThemePixels` and be refused by both the reader and the writer.